When the time-stamp server sends a text longer than the record field meant for it, decoding refuses the whole token or reply with TTI_E_INTERNAL_BUFFER. This applies to an over-long timing policy OID in a TAC, to a holder or issuer name in the certificate info, and likewise elsewhere to the TSA name and the status text. These values are only shown to the user, so a token should not fail on them. The wanted behaviour is to keep the part that fits. A cut policy OID must be visibly marked, so that it can never be mistaken for a real OID.

Today the TAC decoding puts the timing policy OID and the certificate names into fixed fields and gives up with TTI_E_INTERNAL_BUFFER when they do not fit. The tests pin this down. A policy one character past the longest accepted one is refused. A holder name of 640 bytes is refused while 639 fit, and an issuer name of 512 bytes is refused while 511 fit. Other fields in the same test still expect TTI_E_INTERNAL_BUFFER, for example an over-long signature algorithm OID. Those values are compared or used rather than only displayed, so they stay strict.

For names, cutting to the field is enough, because nobody matches on them. The policy is different. It may be compared with the policy the request asked for. A plain prefix of a too-long OID could look exactly like a shorter, valid OID. So the decoder should keep the first 124 characters and append TTI_CUT_MARK, filling the field. I probably need to confirm the mark's length so that 124 plus the mark is the full width. The point is that the result can never parse as an OID, and policy matching elsewhere must then treat it as a mismatch. Texts with multibyte UTF-8 need cutting at a character boundary. That matters for the status text more than for OIDs.

In this test file, the TimingPolicy test should keep the value that fits as `fits`. After adding one more character, it should assert TTI_OK and check that szPolicyOid equals the first 124 characters of `fits` plus TTI_CUT_MARK. In the CertInfo test, name640 and name512 should now give TTI_OK, and the comment about what no longer fits should be adjusted. The TST-info and status tests elsewhere get the same treatment.